When a script raises an error, the formatted report gives the message, where the error came from and the code near it, but it says nothing about the call stack at that point. Users who set system/state/stack-trace to a positive integer should see a "*** Stack:" line in the error report, showing the calls that led to the error, limited to that depth. The error value should also keep that trace and the list of source files involved, so the report still reads correctly after the frames are gone. This matters because the error site alone often does not explain how execution got there.

Today the error module builds the formatted report in form. It writes the "*** " heading, then the message fields, then "\n*** Near : " with the code under evaluation, then the files block when there is one. The STACK field exists on the error object, but form never prints it. set_near reads interpreter::state.code directly. Elsewhere the interpreter is reworking that state: CodeGuard now saves and restores a whole State, and the other code reads the current code through interpreter::current_code(). So set_near has to use current_code() as well, and it copies the result into a local Cell instead of binding a reference.

The need has two parts. While the error is first made, STACK probably holds an integer, an index marking how deep the stack was. That index is only valid while those frames are alive. So I am adding fill_stack, which turns the integer into a block of words, one per traced symbol from stack::traced_symbols, up to the level requested. It also copies system/state/source-files into FILES when that block is non-empty. Someone still has to call fill_stack at the point where the error leaves the frames it refers to, and I need to check where the raise and catch path does that. I don't know the exact spot yet.

Reading the settings means walking system, then state, then the field. I am writing state_field so that it only reads: it does lookups through symbol_table::make and context::find_word and allocates nothing. That matters because append_stack_line may run during form while frame records sit above the stack top, and an allocation there could overwrite them. If system or state is missing, or is not an object, the lookup returns none instead of failing. This covers start-up, and a script that has replaced the object. trace_level accepts only a positive integer and treats everything else as 0.

I am choosing to render inside form rather than keep a preformatted string on the error. That way the depth setting in force when the error is printed decides whether the line appears at all. When STACK is still an integer, stack::trace_text renders straight from the live frames. When it is a block, block::form prints it. Any other type, or a level of 0, leaves the output exactly as before. fill_stack clamps its level to at least 1, so a captured error always keeps a minimal trace even when tracing is off now. It returns early for values that are not errors, and for errors whose STACK is not an integer, so calling it twice does nothing the second time.

On rooting: fill_stack pushes the words block and the FILES copy onto the stack, then pops them after storing them. It writes through value after those allocations, so I need to confirm that callers pass a rooted cell. append_stack_line likewise pushes s before forming it and pops it afterwards.

Tests should cover several cases. With stack-trace unset or 0, the report has no Stack line. With a positive level, the report shows "*** Stack: " followed by the call words, capped at that depth. After fill_stack, STACK holds a block of words and FILES holds a copy of source-files, and an empty source-files block leaves FILES alone. Calling fill_stack a second time changes nothing. Finally, an error raised while system/state is missing or replaced should still format without crashing.